The firmware loader fuzz target checks a load's result, message, image bytes and byte count against its reference model. It does not check that a refused file also carries the loader's explanation, or that a text file's refusal names a line the file really has. Front ends now show that reason and line to users. The fuzzer should catch any refusal that lacks them or points at a line outside the file.

Today LLVMFuzzerTestOneInput compares the load against the model and fails on an unknown result. Then it releases the image and checks that no storage is still held. Nothing asks DescribeLoadDetail about a load. A refusal I treat as kLoadFormatError, kLoadReadError, or kLoadStopped carrying kErrFormat. A terminate request or another stop should probably produce no detail. I check both directions: DescribeLoadDetail must return true exactly for refusals. That catches a missing detail and also a detail attached to something that is not a refusal. A 256-byte buffer matches what the unit tests use.

For text files, any failing load except an allocation failure must report a line from 1 up to one more than the count of line feeds. That bound covers a last line with no feed, and "the end inside a record" style cases where the line is the unterminated tail. I do not model the exact line here, since the unit tests pin exact lines and the deep-file read-ahead case. I also update the header comment to say what is now checked.